The advanced-dialog GUI tests for the Quadrix and Zeltrix devices each carry their own copy of the same scaffolding. That covers building the main-window-like frame with a status bar and panel, opening the dialog on a copy of the configuration, closing it, and tearing everything down. The copies are identical apart from the device, configuration and dialog types and the window title. I want that shared behaviour defined once, so the two suites cannot drift apart and further device dialog tests can reuse it.

Today QdrAdvancedDialogTest derives from ::testing::Test and builds everything itself. In SetUp it creates a 700×520 wxFrame titled "Quadrix" with two status-bar fields and a wxPanel. OpenDialog copies *configuration into `copy`, news a TDialog on the window, and waits for it to be shown on screen. CloseDialog destroys the dialog and waits on a wxWeakRef until it is gone, so the dialog dies before `copy` does. TearDown then closes the dialog, destroys the device panel and the frame, and yields events. The Zeltrix fixture has the same code with the title "Zeltrix" and its own types. The only real differences are how `configuration` is obtained (GetConfiguration_Qdr against GetKindConfiguration) and that Qdr also creates a device page.

I'll put the common part into a class template, AdvancedDialogFixture, parameterised on device, configuration and dialog types, with the title passed to its constructor. It will own device, window, panel, configuration, copy and dialog, along with OpenDialog, CloseDialog and TearDown. A template fits better than a virtual base because the member types differ per device. Each suite keeps its own SetUp, which calls the base SetUp first, then fetches its configuration and shows the window. I leave Show to the subclass because Qdr must create its page before the window appears. Qdr keeps only its `page` member.

Ordering is the main risk. The template's TearDown must still close the dialog before it calls DestroyDevicePanel and destroys the window, and `copy` must outlive the dialog. The template also needs the includes for WaitFor and YieldEvents. Both suites should pass unchanged, and that is what shows the shared fixture behaves as the two copies did.